The benchmark's per-block cost figures mislead for units that process frames longer than one 10 ms block. The pitch shifter at FFT sizes 2048 and 4096 does its real work only in some blocks, so the single median figure it prints now mostly reflects the cheap blocks and understates its load. The report should show the average cost per block, which is the true share of a core, and also a high-percentile figure for the worst blocks, which is what a mixer block must leave room for. This applies to the per-unit table, the FFT-size table and the voice-chain summary.

Right now blockCost builds the chain, runs the voiced tone through it block by block, records each block's time in microseconds once past the warm-up (the b >= 0 check), and returns median(times). Every table takes that one number as "µs/block" and divides it by kBlockMicros to get the percent of one core. The voice-chain line also derives the real-time factor from it.

The median fits units that do the same amount of work every block. The pitch shifter at 2048 and 4096 accumulates input across several 480-frame blocks and only runs its transform when a frame fills. Most blocks are nearly free and a few are expensive, so the median lands on a cheap block. The table then suggests that bigger FFT sizes cost almost nothing, which is wrong. Two different questions are mixed together here. Sustained CPU load is the mean over all blocks. What a single mixer callback must budget for is the tail.

So I'll have blockCost return a small struct holding both values. mean is the average µs per block and feeds the percent-of-core and real-time figures. worst is the 99th percentile. I'll use a high percentile rather than the maximum because one scheduler hiccup shouldn't define the figure. A percentile still shows the spike a large-FFT block causes, because at 4096 those blocks are far more than one in a hundred. I'll compute the mean first, then sort and take times[times.size() * 99 / 100]. That index is always in range when times is non-empty. For fewer than 100 samples it becomes the maximum, which is acceptable. If settings.blocks could be zero, times would be empty, the mean would stay at zero and the index would break. That is true of the median today as well. I should check how settings.blocks is validated, but I won't add a guard the current code doesn't have. Once nothing calls median, it may become unused. I need to check whether anything else still uses it.

Every caller changes. The unit table and the FFT-size table each get a "µs/block (mean)" column and a new "99th percentile µs" column, with the percent of core computed from the mean. The voice-chain sentence says "on average", keeps the under-2 % goal and the real-time factor on the mean, and adds the 99th percentile. Naming the chain's Cost `chain` collides with the later Run variable of the same name in section 4, which is in the same function scope. I'll rename that one to chainRun and update its printf arguments to match.

I considered keeping the median and adding the mean next to it. But the median is exactly the misleading figure, and three cost columns would crowd the table. Mean plus tail answers both questions the report exists to answer.

A check should use a unit whose cost arrives every few blocks, such as the pitch shifter at 4096. For that unit the mean should clearly exceed what the old median reported, and the 99th percentile should sit well above the mean. For a steady unit like the EQ band, the mean and the 99th percentile should be close. The percent column should equal 100 × mean / kBlockMicros, and the tables should still render as valid markdown with matching column counts.